When an archive has a folder whose name is already held by something of another kind, extraction goes wrong. If a symlink at that name points to a folder outside the output folder, the files inside the archived folder fail with "Can not open output file". They should land in a real folder made in the link's place, as GNU tar does, with nothing written outside. A skipped folder item must leave the file at its name untouched.

Today, when a folder item meets a link at its name, the extractor leaves the link alone. The hostile-extract case therefore ends with d still a link and the file under it refused with "Can not open output file". That keeps the outside untouched, but the archive's folder is never made. Following the link is not an option, because it would write outside the output folder. Failing is also worse than what GNU tar does, which is to remove the link and make the folder. So in overwrite mode a folder item should replace a link, or a file, that holds its name. The victim file then lands inside a real d under the output folder, with no message. In the rename-existing mode, the existing entry steps aside. Renamed folders probably need to be tracked, which is why the callback gains _renamedDirs, _dirSkipped and _dirError, the last for naming a folder that cannot be made.

The existing test that a folder item leaves a file in its place alone only holds when the item is skipped, because overwrite now replaces the file. I am narrowing that test to kSkip and renaming it to SkippedFolderItemLeavesAFileInItsPlaceAlone. It should pin down three things: the file stays a regular file, it probably keeps the times set on it beforehand (a skipped folder gives its times and mode to nothing), and the callback records no messages.